Brindlepen has no --help or --version. Running it with either option from a script or a non-terminal just fails on the terminal check, with no usage or version. Both options should print their answer and exit without needing a terminal. Unknown long options should fail with usage text.

The editor name and version appear as literals in more than one place. read_environment returns "Brindlepen" for PROGNAME and "3.12" for VERSION, and the mode line builds " Brindlepen 3.12 " itself. Adding --version would create a third copy, so I am putting editor_name and editor_version in the shared header as constexpr strings. read_environment, draw_mode_line and the new version output will all read them, and they can no longer drift apart.

The long options must be handled before create_editor_state, so they work without a terminal. An argument to -i is a value, not an option, and must be skipped even when it looks like --help. Single-letter options should stay ignored as before. The test should pin down the exit statuses, the exact "Brindlepen 3.12" line, the usage summary, and that no escape byte from a bad option ever reaches the terminal.